When a worker is waiting for a spare core, a borrower for a helper thread can still take that core, so the worker keeps waiting. Borrowing should leave alone any spare cores that waiting workers need. The test for this must not depend on which thread runs first.

A spare_cores pool is set with spare_cores_set. cores_borrow hands out up to the requested number of spare cores and returns how many it gave, and cores_release gives them back. The existing tests show borrows take what is spare and no more. There is also a two-worker scenario in which a waiting worker should get the core once it comes back. That scenario depends on thread timing, so a borrow can slip in between the release and the worker's wake-up. I think the fix is for cores_borrow to count the workers waiting, probably in a workers_waiting field, and to lend only the spare cores beyond that count. Handing the core to a specific worker would also work, but it would need more machinery than keeping a count.

Alongside the threaded test, I want a test with no threads that sets the count directly. It sets one spare core and one waiting worker, and a borrow of one must return 0. It then clears the count, and the same borrow must return 1. At the end it releases the core so the pool is back where it started. The wait and wake paths also need to increment and decrement the count. I still need to check that they do so under the same lock that cores_borrow reads it under.